The command-line tool has no way to report valve events (admission, cutoff, release, compression), although the GUI is gaining a valve events view. Scripted users who want event data for a set of dimensions, either at chosen reverser positions or across a sweep, have to open the GUI. I want a `corvellan events` subcommand that accepts `--dims`, `--positions` or `--sweep`, and `--json` or `--csv`.

Right now the dispatcher in runCommandLine sends "solve", "render" and "table" to their handlers. Any other word goes to usageError with "unknown command", so "events" is rejected. kUsage lists one synopsis per command, plus indented continuation lines, and the per-command usage lookup reads those lines. The new command therefore needs its own line in kUsage that starts with "corvellan events" so that help for it works.

I follow the existing pattern. The command lives in its own app/EventsCommand unit, exposed as eventsCommand(args), the same way tableCommand and renderCommand are. The dispatcher only gains an include, one usage line and one branch. The mutual exclusions (--positions against --sweep, --json against --csv) are shown in the synopsis with "|", the way render shows its choices, and eventsCommand probably enforces them. Tests should check that "events" dispatches instead of failing as unknown, that its usage text is found by the lookup, and that conflicting flags produce a usage error.